A raider standing on one keep's top in the Quick level, with flags on the neighbouring keeps in view, needs to end up holding a flag. Today the bot sorts the flags in view by distance, and the test insists it takes the flag at its own feet. That hides the real danger: walking straight from one keep's top at the next keep's flag drops the bot onto the ground between. There it loses sight of the flag, climbs back up, and repeats this for good. Flag choice should go back to the first uncarried enemy flag in view, and the raider must reach whichever flag it picks, at any frame length.

Right now `FlagToGrab` walks `record.visibleEnemyFlags`, skips any flag in the `kFlagCarried` state, and keeps the one nearest the player by squared distance. If there is no player, or the flag has no actor, it returns that flag at once. The comment above it gives the reason: a bot on a keep's top would otherwise leave the flag at its feet for one on the next keep. But that is a workaround. The hazard lies in how the bot moves, not in which flag it picks. `FlagOutOfWalk` already treats a gap (the top of another keep) as out of walk. In that case `GRAB_FLAG` plans a searched path to `PointBesideFlag` instead of walking straight. So going for the next keep's flag should be fine, and the distance ordering only ever kept the bot away from a path that never got exercised.

So I'll replace it with `FirstFlagToGrab`, which needs only the record: it returns the first flag in view that is not carried, or null. The carried-flag skip stays. Without it the goal would end at once (the block is held) and restart every frame for as long as the teammate carrying the flag is seen. Both the condition and the activation of `GRAB_FLAG` switch to the new function. The `bot` argument goes away, because the player's position no longer matters. I also need to rewrite the comment on `FlagOutOfWalk`. It currently says that walking at a flag across a gap ends below the ledge. The real failure is that the bot ends on the ground between the keeps, out of sight of the flag, and goes back up forever. The comment should say that. How a flag with no actor fares further down in `FlagOutOfWalk` and `PointBesideFlag` still needs a look, since the nearest-search used to return such a flag first anyway.

The unit test `TheNearestFlagInViewIsTheOneGoneFor` pins down behaviour I'm dropping, so it goes. The stair-climb test on Quick has to change as well. It can no longer demand the flag at the raider's own keep, so it should only require that the raider holds some flag. If the raider picks the next keep's flag, it has to go down its own keep's stairs and up the next keep's, which the current 8 s budget doesn't allow. I'll raise it to 20 s. The printed position should say "outer flag", because that is the one the test locates, not necessarily the one taken.

What the tests must prove is that from the arrival corner, at every frame length in the suite, the raider ends up holding a flag within that budget. That would catch the walk-off-and-return loop whichever keep's flag comes first in view.